Small model files can still make the loader do enormous work that the work budget does not cover. A procedural texture with a long colour ramp makes every pixel's lookup walk all the keys. A single star-shaped face makes the tessellator compute every crossing of its edges. A file's own triangles, millions of identical ones in a few hundred kilobytes of gzip, are built and drawn without limit. Such files should be refused with the usual model-file error. Ramps should also render quickly, and files within the budget should build in a few hundred megabytes.

The fixtures file already builds grammar cases and budget-stressing models such as the procedural and subdivided sheets, all through CQemWriter. The budget tests need three new shapes of input. I'll add long_ramp_model: one triangle whose Tx2d ramp has `keys` keys, all at position 0 with the last at 1, so every value below 1 lands between the final pair. That case is slow when the lookup walks the keys and fast when it needs only a sort. Next is star_face_model, which puts `corners` points on a circle and joins each to the one `step` places on. The index is computed through int64 so that i*step does not overflow when both the corner count and the step are large. The face's level is passed through, and Smty is written only when level > 0.

For same_triangles_model I write the GEOM chunk by hand with Tag/Len/Int rather than calling Geom. The comment says those millions of indices are then not recorded as sites, which probably keeps the writer's per-value bookkeeping from growing with the triangle count. The header layout follows Geom's: 3 points, count faces, 4*count indices, then 0. Each face is 3,0,1,2, so gzip shrinks it to almost nothing.

The tests should pin down the boundaries. A 1,001-corner star and 9,000,000 own triangles are refused. A 101-corner star, a 100,001-corner convex face and 1,000,000 triangles load. The error text contains " a model file ". Under the sanitizer, allowed files peak at a few hundred megabytes. Rendered ramps must match the one-value lookup for unsorted keys, NaN positions, infinite positions and hold modes.